Every caller that builds a transfer request today does it field by field: a default-constructed request, then kind, url and destination set one at a time. The same boilerplate appears in the product, the benchmarks and the tests, and the HTTP tests also keep their own duplicate operation enum and helper that map onto the real transfer kind. We want a request to be built in one step from its kind, URL and optional destination, and we want the tests to use the product's own kind and result fields instead of re-deriving them. That cuts noise and keeps tests honest.

At present TransferRequest is an aggregate with defaults. Kind defaults to File, and url and destination start empty. Patcher::request, GetRemoteTextFile, the two benchmark programs and the test helpers all create one and then assign url along with kind, destination or both. The HTTP transfer test has its own unscoped enum Op with kText, kFile and kJob. Its request() helper turns that into TransferKind with a nested ternary. The defaults test has a free Request function that does the same assignments and also sets text. This is duplicated and easy to get wrong, for example by forgetting kind and getting File silently.

I plan to give TransferRequest a constructor taking kind, url and an optional destination that defaults to an empty wstring. It moves the strings into place. I also keep an explicitly defaulted default constructor, because code that builds an empty request and fills it in must keep compiling, and adding any user constructor would remove the implicit one. Once the struct has a user-declared constructor it stops being an aggregate, so brace initialization such as {TransferKind::Job, url, path} goes through the constructor. That is what the defaults test will rely on. The header needs <utility> for std::move. Text stays out of the constructor: only Text requests use it, and GetRemoteTextFile already wraps that case.

I could simply rewrite every field-by-field block with the same assignments. That leaves the duplication in place and ignores that kind, url and destination together identify a transfer. A builder or factory per kind would add more surface for little gain. The constructor is the smallest step.

In the HTTP transfer test, Op becomes an alias of TransferKind, and kText, kFile and kJob become constexpr copies of the enumerators. The loops and comparisons then keep reading the same. Because TransferKind is a scoped enum, std::to_string and std::to_wstring of an Op no longer convert implicitly, so those calls need int(op). The enumerator order Text, File, Job matches the old enum, so the numbered folder names such as the pre-written job directory stay the same.

The Outcome struct carries a resumed flag that duplicates what TransferResult already holds. I will drop it. For jobs I will fill lastResult completely from DownloadStatus using brace initialization, in the order ok, the result code, localFault (result == -3), resumed, hasCodes, curlCode and httpStatus. I still need to check that TransferResult's member order matches exactly, or the aggregate initialization assigns values to the wrong fields. The resumable-download test then checks lastResult.resumed instead. The defaults test loses its Request helper. Text fetches go through GetRemoteTextFile with default timings, and file fetches go through DownloadBinaryFile with a braced request.

The tests should still pin down that each kind reaches the right code path. A mis-mapped kind would show up as wrong kept content or the wrong result code per operation. Resume status for file and job transfers has to match what the server served. The existing cases cover that, so the main risk is compile-time, plus getting the TransferResult field order right.